The configuration dialogs each show a status message by writing it to the status bar and then popping up a message box with an OK button, and each does it in its own way. I want one shared way to do this, so messages look and behave the same across the dialogs.

This header already collects what the configuration dialogs share: the six-panel status bar with PanelText, SetPanel and SetNetPanels, plus the header band, the grid and the progress bar. What it lacks is a shared "report this" step that puts the text on status panel 4 and also shows it in a one-button message box. I am adding ShowMessage next to SetPanel. It takes the panels array, the message, a caption and an icon. For the icon I use UiServices::Icon from common/ui_services.h rather than a raw QMessageBox icon. The box probably goes through that services layer, so a test can swap it out and no real modal dialog ever appears.

The include goes into the header because the icon type appears in the signature. The panel text should probably go through SetPanel, so a null label or a bad index is dealt with the same way it is now. I still need to find the dialogs that show messages by hand and switch them to the new call. A test should check that panel 4 holds the message afterwards, and that the message box is asked for exactly once with the given caption, text, icon and a single OK button.